A recording scheduled in the hour that daylight saving skips is not kept. In Central Europe on 27 March 2005, a recording at 02:30 wakes the PC at 03:00 local time (01:00 UTC). Because the wake logic works in local wall-clock time, 03:00 looks thirty minutes past a 02:30 start. That is too late to hold, so the PC is free to sleep again and the recording is lost. Holds, rescans and hold ends should be judged on real elapsed time. Messages should still name the recording by its local start, here 2:30 AM.

The night logic compares everything against `m_ports.clock.Now()`, which is local wall-clock time. `HoldsAfterFiring`, `HoldRunOut`, `HoldReturnsAtStop`, `HoldsSystem`, `RecordingWithin` and `NextTick` all take that local "now". They measure it against local recording starts, such as `m_night.awaitedStart` and the armed wake's `target`. That works as long as local time runs evenly. Across a spring change it does not. A 02:30 start in the Berlin zone does not exist, and the timer for it fires at 03:00 local. Compared in local time, the PC woke half an hour after the start, past the ten-minute window. So `OnWakeFired` declines to hold and writes no "Woke for the recording" message.

The cause is that local time serves two jobs: arithmetic and display. I want to split them. Every comparison and every scheduled instant runs on UTC, through `NowUtc()` on the clock. The local start is carried alongside purely for the user's text. So the news from arming yields a `NightWake` with both `recordingStart` and `localStart`. `OnWakeFired` stores both, as `awaitedStart` and `awaitedLocal`. The hold's end message formats `awaitedLocal`, and the wake message formats `fired.localStart`. The keep-awake status and the wake test's refusal text format `localStart` too.

Another approach would be to keep local time and patch the gap, for example by treating any local time inside a skipped hour as its end. That only moves the problem. The autumn fold still makes local arithmetic ambiguous, and every comparison function would need the zone rules. Converting once, at the point where a schedule entry becomes a wake, keeps the pure functions zone-free. The wake test shows the same cleanup: its due time is computed in UTC and passed to the timer via `FileTimeOf`. That drops the `LocalToUtcFileTime` step and its unconvertible-time failure path. Its message still shows local time, from `Now()` plus the same span. On resume, both `resumedAt` (UTC) and `resumedAtLocal` are kept, and the report gets the local recording start.

The edge cases are the gaps and folds themselves. A nonexistent local start has to map to some UTC instant. The new test expects the timer due at 01:00 UTC, the instant the gap begins, so the hold window should run from there. I need to check that the arming side really maps 02:30 to 01:00 UTC, not to 02:30 standard time. Whatever instant it picks, `OnWakeFired` compares it against `NowUtc()`, and the log still reads 2:30 AM. After a zone move, local display changes but the stored UTC instants do not, which is the intent.

The tests need adjusting to match. The fake clock gets `NowUtc()`, which is local time less a settable offset with a default of one hour, plus `SetUtcOffset`. The fake converter gets `UseZoneRules` so it can model a daylight-saving zone. In the existing hold test, `NextTick` now takes `m_clock.NowUtc()`. The expected next moments are wrapped in `Utc(...)` because `NextTick` returns UTC. The newer-arming test reads `armed.localStart` instead of `armed.target`.

The new test should pin down the spring-gap case from start to finish. It sets Berlin rules, with bias -60, daylight bias -60, the change on the last Sunday of March at 02:00, and the return in October at 03:00. It starts at 01:00 local and schedules a once-only recording at 02:30. It checks that the timer is due at 01:00 UTC. Then it moves the clock's offset to two hours and sets local 03:00. After the timer fires, `awaitingRecording` should be true, and the last message should name "3/27/2005 2:30:00 AM".